The picture chooser opened from the student form still speaks English. Its caption reads "Open picture", and its filter list shows a vague, repeated "Image" for every entry. The app is otherwise in French. The chooser should have a French caption and clear French filter names per format, so clerks can tell the choices apart.

ChoosePicture calls Messages::openFileName with the caption "Open picture" and four filter entries all labelled "Image". The single-format entries cannot be told apart except by their extensions. The JPEG entry also lists only *.jpg, although the combined entry accepts *.jpeg. Because the chooser now runs Qt's own dialog with the program's translation, the French buttons sit next to an English caption and English filters, which looks broken. I want the caption "Choisir une photo", a combined "Images" entry, and then "Images JPEG" with both *.jpg and *.jpeg, "Images BMP" and "Images PNG". That keeps the JPEG entry consistent with the combined one.

The logo chooser in the print settings needs the same wording with "Choisir un logo". Its list stays without a PNG-only entry, as it is today. The ZIP restore filters elsewhere should become "Archives ZIP" to match. Scripted tests go through MessageScript and never see these strings, so nothing there should break. No test needs to pin the exact labels.